When a backup's target folder is missing, or its mirror folder cannot be found or written, the run shows an error in the window. The missing-target line never reaches the job log, and neither line names the folder. An unattended scheduled run therefore leaves nothing that says which backup did not run, or why. Both lines should name the folder and be written to the job log. The run as a whole should also fail visibly, with its exit status and standard error naming the unusable folder, even when another backup in the same task succeeds.

Today the job's path checks post their errors to the host. The missing-target message ends at "(022)" and carries `Logged` false, so it never goes into the job log. The mirror message ends at "(009)"; it is logged but does not say which mirror path failed. `ErrorCount` already counts both, so the error count in the log looks right, but the log does not explain it. I want both messages to end with a blank and the folder: `TagetDir` for the target, `MirrorPath` for the mirror. I also want the target line logged like the mirror line, so `JobLogList` holds exactly the two lines the view shows.

The task runner also has to turn these failures into a non-zero exit and a line on standard error. Those lines could be dug out of the job log, but the log also holds progress and other errors, and `ErrorCount` alone cannot say which folder failed. So I'll have the job keep its own list of lines about unusable folders. The sync-path check feeds that list as well. Its "(021)" line already puts the folder inside the message, so it goes in unchanged. `CheckSyncPaths` posts one line for the last failure only, so the list gets at most one sync line per check and stays empty when the paths are fine. The mirror message contains a line break, so the runner probably needs to replace it with a blank before printing. Each backup's line should appear on standard error only once.

In the tests, the target-and-mirror case should require the view, `JobLogList` and the new list to be the same two lines, both marked logged, with `ErrorCount` still 2. Every sync case should require the list to equal exactly what the host shows.